The query dialog and the conditional-order list each set up their tab strip with the same nine styling calls (font, paint look, text colours, fills, background, frame colour, text format). The copies can drift apart. The wanted outcome is one shared definition of the tab look, so the two pages stay consistent.

Today CFindDlg's constructor styles tabs_ by hand. It sets the page font, paint look 2, text colours 0x646464 and black, fills 0xE6E6E6 and 0x3CC7FF, a white background, the pagelook frame colour and centred single-line text. CConditionListDlg repeats the same block word for word. The pagelook namespace already holds the shared page look, with pageFont, pageButton, sideTabButton and setUpList. A tab-strip helper that takes a CTabCtrlEx reference belongs there next to setUpList. I prefer this to subclassing CTabCtrlEx or adding a default style inside it, because other users of the widget probably expect its current defaults.

The helper has to be declared in the header, with a forward declaration of CTabCtrlEx. The implementation file has to include the widget header. Both dialogs then call it in place of the block. The call has to stay before the pages are created, as it is now. A check should confirm that both tab strips still have the same fonts, colours and text format as before. A grep for setSelectedFill will show whether any other dialog still copies the block.